Undo and redo in the animation package editor currently rebuild every view from scratch: the whole package is reshown, which loses the place of rows the step never touched and costs a full refresh for a one-row change. Undo and redo should instead report which animation and track records they put back, took out or changed, each at the index it had at that moment and in the order applied. The window can then update only those rows, plus the header when package fields changed.

Right now EditHistory::Undo and Redo return only the EditSelection the step recorded, and Editor::ShowStepped answers by calling ShowWholePackage. Apply does its work through lambdas that return nothing, so the history knows what it moved but drops that knowledge. I want Apply to say what it did. Each lambda returns an optional record: Removed or Inserted with the animation index and, for tracks, the track index. The in-place swaps for AnimationChanged and TrackChanged report Changed. A no-op, where the index no longer resolves, reports nothing. Undo and Redo gather these into a SteppedState that holds the changes next to the selection. I prefer this to having the editor diff the package before and after, because the history already has the exact indices at each moment.

Order matters. Undo walks a step's changes backwards and redo walks them forwards, so the list must keep that order and each index must be the one in effect at that moment. A consumer applying them in sequence then stays consistent. A header change has no animation and reports animation -1. In ShowStepped a track change becomes a Changed row for its animation, since the row's length can change. Consecutive duplicate Changed rows can be skipped.

The test should build one step that mixes a track removal, an animation removal, an inserted copy and a header change. It should check that undo gives Changed(-1,-1), then Removed 2, Inserted 2, and Inserted track (0,1), and that redo gives the mirror of this in forward order, with the selections intact.